The Export sheet remembers only the resolution between exports. Each time it opens, the file type goes back to PNG, the side goes back to the default, and the combined-image box comes up unchecked. A user who always exports, for example, JPEG of both sides combined has to set these again every time. The sheet should restore the last file type, resolution, sides and combined choice, including after a restart.

Today the sheet keeps only the dpi. It writes "Export/dpi" with QSettings to an export.ini file next to the preferences file, and it reads the value back in rememberedDpi, where any value not among Resolutions falls back to DefaultDpi. resetSheet then forces the other choices: followFileType(0), an unchecked export_combined_image_chk, and export_card_side_CellClick(1). Storing three more keys inside the dialog would make the settings code grow, and the sheet would still own it. I'd rather move the whole stored choice into a small RememberedExport value in output, with load, save and settingsPath, and have it also own FileTypes, Resolutions and DefaultDpi. The sheet keeps FileTypes and Resolutions as references to those and DefaultDpi as a constant copied from it, so existing callers and tests of those names still compile. I need to check that load validates the file type and side the same way dpi is validated today, so that a hand-edited file gives defaults.

On the sheet side, resetSheet fills the controls from the loaded value. The file type index is clamped with std::max(0, …). The side maps Both to row 0, Back to row 2, and anything else to row 1. A new remember() method records chosenDpi, the format popup's text, m_side and the combined box. Export_Button calls it only after the sheet is accepted, and a failed save is logged. Tests should check that each of the four choices survives a fresh sheet, and that a bad stored value falls back to the defaults.